FindIgnoringCase can report a match for a needle made of loose bytes that sit inside a multi-byte character. For example, it finds "\x89" in "é", because the upper-cased "É" holds that byte. A match should count only where the text itself, compared case-insensitively at that spot, really holds the needle. Real matches at their true positions must keep working.

When the needle's first byte has case, meaning it is a letter or any byte from 0x80 up, FindIgnoringCase currently returns UpperCase(text).find(UpperCase(needle)) directly. That match is in upper-cased space and ignores character boundaries. "é" is C3 A9 and upper-cases to C3 89, so a lone "\x89" needle lands at offset 1 inside a character the text never split. The returned position is trusted because the code assumes the upper-cased copy lines up byte for byte with the text. The other branch does not rely on that assumption, because it finds its positions in the text itself.

My fix keeps the find on the upper-cased copy. For each candidate pos, I upper-case text.substr(pos, needle.size()) and accept the position only if the result equals upperNeedle. Otherwise I keep searching from pos + 1, and I return npos if nothing survives. Upper-casing a slice that starts mid-character leaves the loose byte alone, so the false hit is rejected. This is simpler than tracking character boundaries by hand. The tests should cover three cases: "\x89" is not found in "é" at all; a real "\x89" after a space is found at 3; and a full "É" needle still finds "é" at 0.